Clicking a register cell, a memory word or the code gutter toggles a watch or breakpoint, but each view carries its own copy of that logic. I want one shared toggle behaviour, so the three views act alike and the toggling can be tested without driving the forms.

Today RegistersMouseDown maps the click to a cell and ignores it unless the row is 1 to 16 and the column is 0 or 2. It then looks up a breakpoint with FindByRegister. If one exists it deletes it. If not, it builds a TBreakPoint with LockRegister set, Register set to the index and Value taken from TheState.GetReg, and calls UpdateView. CodeBoxMouseDown and TMemoryForm::BoxMouseDown repeat the same find-or-create pattern for instructions and memory words. I'll move the three toggles into the breakpoint module beside the FindBy functions and declare them in its header. Each returns whether it created a breakpoint. The views then shrink to one call plus their existing repaint, which here is still CodeBoxPaint and RefreshRegisters.

A toggle that finds a breakpoint by its key frees the whole breakpoint, even if it also watches other things. I'll state that in the header comment. The memory copy sets LockValue to false explicitly, so before I drop that I need to check the constructor's default. Tests should check that toggling twice leaves no breakpoint, and that the return value is true on create and false on delete. They should also check that a new register watch's Value equals the register's current value.